The registration session dialog has three problems. Callers can install command hooks for keywords the dialog already handles itself, such as the wait, download, transfer and price-plan keywords, and this silently hijacks the protocol. A restarted session keeps the refused-plan count from the previous attempt. The phone-number list should still be found, in the installed program folder, when no program directory has been configured.

Today SetCommandHook rejects only "REQUEST:", "INFO:", "STATUS:" and "FAILURE:" as keywords the dialog owns. The dialog probably also dispatches "WAIT:", "DOWNLOADFILE:", "TRANSFER:" and "PRICEPLAN:" itself, so a hook registered for any of them would take over that handling. I will widen the kOwn list so those keywords return false just like the existing four. Keeping a plain list inside the function fits the current style and keeps the rejection check apart from the ServerCommandTable lookup that follows it. I still need to confirm that every keyword I add is one the dialog really handles.

Start() already clears planNames, planDescriptions and planCodes but leaves plansRefused alone, so a second run inherits the old count. I will zero it next to the other resets. For the phone list I will add a small const helper that uses programDir_ when it is set and otherwise falls back to platform::known_folder(KnownFolder::Program), then appends "phones.txt". This needs platform/system_root.h, and the header must declare the helper. Any code that currently builds this path by hand should call the helper instead, and I still need to find those places. Tests should check that each of the eight reserved keywords is rejected as a hook, that plansRefused is zero after a restart, and that the helper returns the right path for both an empty and a set programDir_.